Several places in the app write files all at once so that a reader never sees a half-written file. Each of them repeats its own copy of that logic: the annotation exporter when it saves a copy or overwrites the original, the PNG writer, and probably the history store. Future fixes to atomic writing should be made once and reach every caller the same way.

The annotation exporter keeps a file-local helper, writeAtomically. It opens a QSaveFile on the path, writes the bytes, checks that the byte count matches, and commits. On any failure it puts the file's errorString into the error out-parameter. saveCopy uses it for the reserved new file and releases the reserved name if the write fails. overwriteOriginal uses it for the screenshot's own path. The PNG writer's writeFile has the same QSaveFile sequence inline. The history manager includes QSaveFile too, and it is being reworked to write under a lock. So the same few lines are about to drift apart across three or more places. I am moving that sequence into a shared core/io/AtomicFile unit with atomic_file::write(bytes, path, error). It gets the same argument order and the same bool result as the local helper, so both exporter call sites change only in name. The release of the reserved name and the "Save failed: " status message stay exactly as they are.

The PNG writer passes an error pointer that may be null, since it checks `if (error)` before writing to it. The shared function therefore has to tolerate a null error, even though the exporter always passes one. A test for the new unit should check four things. The file at the path ends up with exactly the given bytes. An existing file is replaced whole. A write into a missing or unwritable directory returns false and fills in the error, and leaves any old file untouched. Passing a null error pointer does not crash.